When reporting decided words fails partway, for example when memory runs out, the decoder has already marked those words as reported and updated its capitalisation and punctuation state. The caller never receives them, and later reports skip them. A frame whose decoding fails is still counted, so retrying it decodes differently. Word times and costs can also be wrong: when two paths end the same word after the same history, the second reuses the first path's record. Words must never be lost or altered by a failure, and each word must carry its own path's times.

Today move_emitted moves the emitted mark as soon as collect_decided finds single-child words, and the writing flags (at start, capitalise next, last was punctuation) change as pieces are made. Nothing records where things stood before. If delivery then fails, the words fall behind the mark and are gone. decoder_release_decided can also free history above the new mark, so there is nothing left to go back to. I want reports to be provisional until the caller says they went out. I'll add decoder_commit_words, which makes them final and only then releases what lies behind. I'll add decoder_take_back_words, which returns the emitted mark and the flags to their state at the last delivery. The word_history gets a delivered node, and beam_decoder gets a provisional flag plus saved copies of the three writing flags. decoder_begin_provisional saves them only if no stretch is open. That way several reports between deliveries all roll back to the same point. move_emitted calls it before moving the mark.

The delivered node has to stay alive while a provisional stretch is open. Release therefore has to wait for commit rather than run on every move. I still need to check that the reference counting around emitted and delivered holds the delivered node, and that a take-back with no open stretch is harmless. decode_frame has the same problem on a smaller scale. The frame counter goes up before the new table is built, so a failure leaves it one frame ahead and a retry sees different frame numbers. I'll decrement it on every failure path, including a failed hyp_table_create, so the frame counts as not decoded.

The times problem comes from epsilon_closure. It looks up the child of h->history with key word + 1 and reuses it if it exists. That node's first and last frames, token count and costs belong to whichever path made it first. Every word end should make its own node from word_values. This means a parent can now have many children with the same key.

The sorted child array then stops being a good fit. Keeping it sorted costs a memmove on every insert, and the realloc by one per child makes a busy node quadratic. A key alone no longer picks out a child either. So children become unordered, with capacity that doubles. Each node keeps its index so it can be unlinked in constant time, with the last child moved into its slot. word_history_find takes first_frame as well as key and scans from the end, because a lookup is mostly for a child made in the same frame. I considered keeping the sort and adding first_frame as a secondary key. That still pays the memmove, and the index would go stale on every insert. The callers of word_history_find and the release path need updating to unlink through the index.

Tests should pin down a few things. A report that fails, followed by a later successful one, must yield the same words with the same times and confidences as a run that never failed. Capitalisation and punctuation after a take-back must match that run too. A frame that fails for lack of memory and is decoded again must give the same results as an undisturbed run. Two paths ending the same word after the same history must each keep their own times. The test session should commit on success and take back on failure. Because retries can change which call delivers a word, reports should be compared without the call number.